The hostile-text test cases for Start run under gtest's default numeric parameter names such as Texts/HostileText.Run/17. When one fails, the name does not say which locale, field or text broke. Each case should get a readable name built from those three, so failures can be read and filtered by name.

Today HostileText is instantiated over hostileCases() with no name generator, so gtest gives each case an index suffix. The other parameterized suites in the tests are getting readable names too. They use a shared helper header that provides testing_support::spelled, which turns an arbitrary text into characters gtest accepts, and they build field names as fieldInfo(field).objectName.substr(4). That removes what is probably a "txt_" prefix. I'll follow the same pattern here rather than invent a separate scheme, and I'll include param_names.h. The name will be "de_" or "en_" from the locale, then the field part, an underscore, and spelled(text, 12). The 12 probably caps the length, because hostile texts can be long.

The edge case is uniqueness. gtest rejects duplicate names, and truncation or spelling can make two different texts look alike. A locale paired with the same field could then collide. Running the suite checks this, because any duplicate name fails at registration. If names do collide, I'd add the row index to the name.